The fallback test case "D" makes the subdirectory listing fail by placing a folder with an invalid character ("bad|name") under C:\R. Such names are real and should list normally, not serve as a failure trigger. Case D should instead fail the listing in a realistic way, with the expected output unchanged.

Today case D's second setup adds C:\R\bad|name and relies on that name to break the subdirectory listing of C:\R. The odd-tree tests show that names like bad|dir and star*dir are entries Wine reports, and that we list star*dir. So a test whose fallback depends on such a name failing contradicts that behaviour and will break once those names are handled properly. The case needs a cause of failure that does not depend on the name.

A realistic cause is the folder disappearing partway through. I use the fake's beforeCall hook: when a FindEntry call happens, meaning the files have been listed and looked up, I make GetAttributes on C:\R fail with kErrorPathNotFound. The lambda captures f by reference, which is fine because the hook lives inside f. The hook re-arms the failure on every FindEntry. That is probably harmless, but it needs a look. I still have to check that the later listing step really calls GetAttributes on C:\R, so that this failure reaches it. The expected two records and the count of 1 stay the same, and I drop "on a name with an invalid character" from the description.